The override-record classes spell their XML element names ("Overrides", "GameObject", "component", "UUID", "type", "propertyOverride", "name", "newValue") as string literals scattered through their read and write paths. The gos tool has its own literal copies of the prefab names. A typo in any one place would quietly break round-tripping, and other code cannot refer to the names reliably. I want each element name defined once, in a place other code can include. The serialized format must stay exactly the same. Error logging in create() should also go through the ordinary error-log helper.

Today OverrideRecords, GameObjectOverrideRecords and ComponentOverrideRecords each hard-code the element names they read and write. OverrideRecords::deserialize looks up "Overrides" and then opens "GameObject" sections. serialize compares sectionName() against "Overrides" and opens that same name. create(xmlText) builds its root from "Overrides" too. The same literal appears on both the reading and writing side, in separate files, with nothing tying the copies together. The helpers they call (findRecord, findElement, sortedEntries, missingTag, copyValue) live in the OverrideRecordsInternal namespace from detail/record_helpers.h.

The plan is a shared tags header for override records with a namespace of named constants, such as OVERRIDES_TAG and GAME_OBJECT_TAG. The three record files pull it in with a using-directive, so call sites stay short. The gos tool can alias the same namespace, along with the prefab tags namespace, instead of keeping its own "name", "isAsset" and "collection" literals. I am also moving the helpers to a plain detail namespace. This matches the header's path and reads more naturally next to the tags. Every OverrideRecordsInternal:: qualifier and the using-declaration for copyValue have to follow that move, in all three files. Anything else that names OverrideRecordsInternal still needs a look so the build doesn't break.

The constants have to hold the exact existing strings, including the mixed case ("component" and "propertyOverride" are lowercase, "UUID" and "GameObject" are not). Otherwise existing documents stop loading. The comparison `target->sectionName() == OVERRIDES_TAG` depends on what type the tag is. If it is a const char*, comparing it to a std::string still does a string comparison. But the type is worth checking so the comparison doesn't decay into a pointer one. missingTag receives the tag instead of a literal, so its message text should not change. In create(const DataSectionPtr&), the error message must still be treated as plain text and never as a format string, because it may quote document content. I'm switching to logError(message), assuming it keeps that property. I should confirm that before relying on it, since the existing comment makes exactly that promise.

Tests should check that the round trip is byte-for-byte stable. Serializing a populated set, then parsing the result, should give the same records, and the element names should be exactly as before. A section with no "Overrides" element should still deserialize to an empty, successful set. A missing "GameObject" or "component" element should still report the same missing-tag error. A create() call given text containing '%' should log it verbatim without crashing.